When a negative length is converted to English units, the minus sign is stuck in front of the padded column text, so it ends up separated from the first number by spaces. The sign should sit next to the first whole column, so the output parses back correctly.

MetresToEnglish builds a fixed-width string of columns, one per unit, with the whole last column, fractional part included, added by FormatWithMask. For a negative, non-zero total it prefixes "-" to the whole string. Columns are padded, so if the first column starts with a space the result looks like "- 1    0   3.37". There the sign is separated from its number, and reading the text back probably treats the sign and the first value as different words. The fix is to put the sign into the leading padding. If the first character of columns is a space, I overwrite it with '-'. That keeps the width unchanged and makes the sign touch the first digit. If the column has no leading space, I fall back to inserting "-" at the front, as before.

The condition that decides whether there is a sign stays the same (*metres < 0 and *total != 0). So a negative value that rounds to zero still gets no sign. The function only reaches front() after at least FormatWithMask has appended to columns, so it is probably never empty, but that is worth confirming. Tests should pin down three things. The first is the exact output for a negative value whose first column is padded, for example "-1    0   3.37". The second is a negative value whose first column fills its full width and so gets the inserted sign. The third is a round trip through ConvertEnglishToMetres.